The bench tool can prepare and read single pages, but it cannot run the pages that make up one game through the whole recognition and assembly the application does. I want a bench command that takes the diagram pages of one game and an output directory, with an optional choice of answers (none or truth), and writes the assembled game as an SGF file and a JSON file for each series. That way game assembly can be measured on a corpus without the GUI.

Today the dispatcher in main checks argv[1] against the existing subcommands, prepare being the last, and anything else falls through to usage(). The header comment and the usage text list the same commands. Game assembly, meaning ReadGame1, the wrong-split repair through StoneNumberReader::ReadDigitGroups, and the AutoRecognition path, now lives in recognize code outside the form, so the bench can probably drive it headlessly. The command body belongs with the others in the bench namespace, declared as gameCommand(argc, argv) next to prepareCommand. In this file I only add the dispatch branch, the usage line and the header line, and keep the wording identical in all three.

I dispatch on an exact strcmp on "game", placed after prepare so the existing commands behave as before. Argument parsing (pages, --out, --answers none|truth) belongs to gameCommand, which should fall back to usage when --out is missing. A test should check that "quon-bench game" reaches the new command and not usage, that the usage text shows the new line, and that a small set of pages gives the expected DIR/<series>.sgf and .json files.